The upload and download commands each set up their own console progress output. Each decides separately whether the bar may appear on the error stream, and each clears it separately afterwards. I want that behaviour kept in one place so both commands show lines and the bar identically, and future commands cannot drift.

Today the upload and download Run functions each build a ConsoleBar on `err`. Each enables the bar only when `err` is `std::cerr` and `isatty(STDERR_FILENO)` is 1. Each then wraps `out` in a ConsoleList tied to that bar, runs the cUpload or cDownload work, and calls `bar.Clear()` before turning the bool into an exit code. That means both files include unistd.h and iostream just for the terminal check. I'll move this into ConsoleProgress as one helper that takes `out`, `err` and a callable receiving ProgressList and ProgressBar references. The callables see only the interfaces. The helper returns the run's bool, so the exit-code mapping stays in each command.

The clear still happens only on a normal return. If the run throws, the bar is not wiped, which matches the current code, so I won't add RAII here. The two commands differ in how they pass list and bar: upload takes pointers, download takes references. Both fit the base-class references. A test should check that with a non-cerr `err` the bar writes nothing, and that the callable's result comes back unchanged.